The channel grid has no cut, copy or paste for channels, so moving or duplicating channels means retyping them. The Port menu also shows Ctrl+C through Ctrl+F beside COM1–COM4, but those keys do nothing there. Users want to cut, copy and paste the selected channels with the usual Ctrl+X/C/V from the Edit menu and the grid's row menu. The misleading Port menu labels should go.

Today this header declares the command ids and an accelerator table. Its comment says the shortcuts shown beside the port items are not in that table. Those Port menu labels claim Ctrl+C to Ctrl+F, which would clash with standard copy and paste. The Edit menu offers only undo/redo and the row commands (clear, insert, delete, move up/down). The grid reports Delete and Up through its channelKey signal, and any other key there falls through to move down. I add ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE using the standard MFC-style values 57635, 57634 and 57637, so they sit beside the existing ID_EDIT_UNDO/REDO. I also name them in the command-name table and give them menu items and status strings.

I deliberately leave Ctrl+X/C/V out of the window-wide accelerator table. A global Ctrl+C would steal copy from other widgets, such as text fields. The grid instead routes X, C and V through channelKey, like Delete and Up. So I rewrite the header comment to say the Edit menu's channel shortcuts belong to the grid. I strip the fake Port shortcuts at the same time. ChosenChannels and ChannelWords leave the anonymous namespace so the clipboard code can reuse them for selection and step names. The row context menu gains cut/copy/paste above a separator. The switch needs care: any unrecognised key still falls to move down. Tests should pin that X/C/V in the grid dispatch to the new ids, and that AcceleratorTable carries no Ctrl+C, X or V.